The X11 primitive tests use a shared gtest fixture named X11Test. Because `TEST_F` builds each test's name from the fixture name, every test's full name also carries that name, and the fixture appears in every helper signature and in every static call such as setSlot, pump and displayOf. The "Test" suffix is redundant, since each test name already begins with X11_. The fixture should simply be called X11, and every test file that uses it should agree on that name. The tests must still build and behave exactly as before.

This file's tests, including the input-method test, hang off the fixture X11Test. Its helpers take an X11Test pointer. keyEvents is one of them: it calls t->bytes, X11Test::pump and X11Test::setSlot. The weak fallbacks for UPallocArray and UPbasicAtPut also write slots through X11Test::setSlot. The aim is to rename the fixture to X11 so test names read X11.X11_... rather than repeating "Test".

The fixture itself is probably declared in x11/x11Fixture.h, which the sibling files include. The class has to be renamed there first, or nothing compiles. After that, every user has to follow in the same step, or the build breaks. That means the image, font and cursor/drag test files as well as this one. In this file that covers keyEvents' parameter type, the static calls to pump and setSlot, the two weak UP* fallbacks and the TEST_F line.

One alternative is to keep X11Test as the class and add X11 as a typedef or alias. I would rather not, because two names for one fixture only invite drift. A plain rename keeps the code uniform. One edge case worth checking is whether the name X11 clashes with any macro or namespace from the Xlib headers. As far as I know Xlib defines no bare X11 identifier, but a full build of all the X11 test files will confirm it.

Nothing changes in behaviour. The same primitives are called with the same arguments: 914 to fetch queued events, then the check of slot 0 against 1 and slot 1 against the window. No new test is needed. The current suite should build and pass unchanged, now listed under the X11 fixture name.